The host has no way to catch an external whose perform routine writes into its input signal buffers. When the compiler lets an output share memory with an input, that write goes unnoticed. It only breaks things when a different graph stops the buffers being shared. I want an opt-in Patch mode that does two things. It gives every box its own output buffers even when the box allows in-place processing. It also reports each such write as a console error attributed to the box's class and keeps a count of these writes that tests can query. It should be off by default.

Today compile() decides per node whether outputs may alias inputs, using only the Z_NO_INPLACE bit in the object's z_misc. In run_blocks the perform routine (legacy or 64-bit) then runs on n->ins and n->outs with nothing checked afterwards. An external that treats its input as scratch space therefore behaves correctly while its buffers happen to be shared, and that hides the bug. To expose it I first have to stop the sharing. The simplest way is to OR the new separate_ flag into no_inplace. That reuses the existing allocation path instead of adding a second one. Because this changes buffer assignment, the setter has to call impl_->invalidate() when the value changes, the same way set_legacy does.

To detect a write, I copy every input before perform and memcmp the inputs after it. The copy goes into a static thread_local vector that is cleared each time, so after the first block it reuses its capacity. That matters because an existing test asserts that perform does not allocate. Each input that differs increments input_writes_ and posts an error under n->box->cls().name naming the input index. The copy and comparison happen only when separate_ is set, so the normal path costs nothing extra. One limit: a routine that writes back the same value it read will not be caught, which is acceptable for a diagnostic.

The header needs the setter, the input_writes() getter and the two members. The test should run a well-behaved probe and a deliberately broken object side by side over two blocks of 16. It should expect exactly two counted writes, two error lines attributed to broken~, and unchanged output from the good box.